When the vehicle mode is on, the service-order reference text can write a large starting mileage in scientific notation, such as a million kilometres. The order text and the returned-order text should write the mileage in full, in the host's number format.

In textoReferentePedido, when ATMODOVEICULO is "O", the mileage comes from quOSItemAOITKMINICIAL and is written with QString::number using 'g' and QLocale::FloatingPointShortest. The 'g' format picks scientific notation when it is shorter, so 1000000 probably comes out as "1e+06" in the reference text. The returned-order text, textoPedidoDevolucao, uses 'g' with 15 digits, which works differently and does not match. I would rather not tune the 'g' precision. Instead, both places go through host::data::formatFloat with "0.##". That writes whole numbers in full, shows at most two decimals, and follows the same format rules the host already uses. Once that is done, this file no longer needs QLocale.

A test should set AOITKMINICIAL to 1000000 with ATMODOVEICULO "O" and check the whole VEREFERENTE text: "OS: 42     Placa: ABC-1234     KM: 1000000 ", trailing space included. Fractional mileages probably now print with the host's decimal separator. That is worth checking, but I would not pin it down unless the format is certain.